The shop test fixture can only open its fresh database as a local file, and the "other workstation" check opens its own attachment with hard-coded credentials that only count committed rows. Upcoming tests need two real workstations on one database, talking through the private Firebird test server that the test script starts, for example to show that a failed save leaves nothing half-stored. The fixture should optionally place its database with that server, route every attachment through it, clean up the file afterwards, and let tests skip when no server is running.

Today Laden builds its database at a fixed path under the test home, `.../KAVELINDRAS/M1/SELVARIN3.FDB`, connects `daba.daba_connect` straight to that file, and `gespeichert` opens a second `kav::fb::Verbindung` on the same path with the literal user "SYSDBA" and password "x". So there is one way to attach and one hard-coded pair of credentials. Tests that want a second workstation that can really conflict with the first, for instance by taking a record's key or holding a lock while the first one saves, have nothing to build on. They also have no way to notice whether the test server is present.

I will give the constructor a second flag, defaulting to false, so every current `Laden l;` and `Laden l(false);` keeps the local file unchanged. With the flag set, the database file gets a unique name in the server's folder: `KAV_FB_SERVER_DIR`, or the temp path if that is unset, plus the process id and a running counter, so parallel test binaries and several fixtures in one binary do not collide. The connect string becomes `KAV_FB_SERVER` + ":" + path. `neueDatenbank` still receives the plain path, since it creates the file. A small static check on `KAV_FB_SERVER` lets tests skip cleanly. Because member initialisers read the flag, it has to be declared before `pfad` and `zugriff`, and the init list must set it.

The file has to go away afterwards, but only once the data module has closed its attachment. I will do this with a tiny RAII member declared after `pfad` and before `daba`. Members are destroyed in reverse order, so `daba` disconnects first and then the file is removed. For the local case the member holds an empty path and does nothing; the test home cleans that up as before. A cleanup step in the destructor body would run too early, before `daba` has let go, so I am not doing it that way.

The second-attachment code becomes a public helper that returns a `unique_ptr<kav::fb::Verbindung>` on `zugriff`. Tests can then keep it open across several steps instead of counting once. It takes `kav::db::Connection::kUser`/`kPassword` rather than the literals, which probably match what the server expects. `gespeichert` uses this helper. Tests should check that a server-backed fixture sees its own inserts from a second attachment, that nothing is left in the server folder after destruction, and that they skip when `KAV_FB_SERVER` is unset.